The volume dialog's recompute path stands apart from the rest: it sums the volume list by hand and calls `WSchVO()` directly. The same summing loop also repeats in the area calculator and in the area/volume dialog. Entering volumes should recompute results the same shared way everywhere, with V reliably 0 when every volume is deleted.

`VolumenEingeben` currently zeroes `p->V`, adds every `TDimVolumen::Wert` from `p->Volumina`, and then calls `p->WSchVO()` itself. The same accumulate loop appears in `FlaecheMitRechner` for `Bruttoflaeche` and twice in `TFlaechenVolumenDialog`, once in `SummeAnzeigen` and once in `CmOk`. I want one sum helper, `WerteSumme`, that all these sites share. I also want the result recomputation to go through one entry point, `ErgebnisseBerechnen`, which comes from the new `ErgebnisPruefung.h` include, so the volume dialog stops calling the calculation on its own.

An empty list has to give V = 0. That is deliberate, and I'll state it in a comment, because opening a file keeps a stored V only when an old file has no volumes. `ErgebnisseBerechnen` probably does more than `WSchVO()`, so I still need to check what else it does. A test should show that deleting every volume leaves V at 0, and that V equals the sum for a normal list.